The remembered choices (virus, hero, plan, topmost, plan order) are not robust outside Windows. If something other than a regular file sits where the settings file goes, or a lock file beside it cannot be taken, start-up or exit can hang indefinitely. A write can overwrite a file too large to be ours, and system- or organisation-wide settings files are read as well as the user's own. A value the registry shows as an unsigned DWORD, such as 4294967295 for -1, is replaced by the default. A program named like "quorvel.v2" loses its own settings name. Settings must never stall or damage anything.

Today every read and write builds a QSettings from a format, the user scope, the organisation and the application name. On Windows that format is the registry. Elsewhere it is PlainSettingsFormat, an INI read as plain text. That constructor does more than I want. It searches the system-wide and organisation-wide fall-back files. It opens whatever sits at the path, so a pipe or a device there blocks the open with no end. When QSettings writes, it waits without limit for its own lock file beside the settings file. A directory or a link where that lock should be, or a lock it does not judge stale, freezes the program on exit.

Off Windows, I will open the store by its file path with PlainSettingsFormat. That way only the one file is read, and only after QFileInfo shows it is a regular file or absent. Anything else gives a null store: reading returns the defaults and writing does nothing. To get the path I still want QSettings to choose the folder, because a test may have moved it with QSettings::setPath. But constructing it with the real format reads the files I am trying to avoid. So I will register a probe format whose extension no file has and whose read and write callbacks do nothing. I take its fileName, chop the probe extension, and append "conf". The path is computed once, in the constructor, into a new m_filePath member that is set only off Windows. The header needs that member and a filePath declaration.

QSettings' lock wait cannot be bounded from outside. Before writing, I will take the same lock myself with QLockFile, with the stale time set to 0 and tryLock limited to 500 ms, after creating the folder QSettings would create anyway. A lock whose info reads back after a LockFailedError belongs to a live run, so the choices stay unwritten. A lock that cannot be read at all (garbage, a dangling link) is removed, first by removeStaleLockFile and otherwise by QFile::remove, and tried once more. I release the lock at once, so QSettings' own attempt should then succeed immediately. The write also checks the file size: QSettings writes its keys over a file it could not parse, so a file over kLargestSettingsFile is somebody else's and stays as it is.

ReadInt currently accepts only values inside the int32 range. I will widen the upper bound to the uint32 maximum and cast through uint32_t. A value from 2^31 to 2^32-1 then reads as the signed value with that bit pattern, which matches how the registry displays a DWORD. Text that is not a number, and values below int32 min or above uint32 max, still give the fallback.

programName uses completeBaseName, so "quorvel.v2" becomes "quorvel" and shares another program's settings. I will split out programNameOf. It strips ".exe", case-insensitively, on Windows only, and otherwise keeps the whole file name. That also makes the rule testable without a real executable.

Tests should cover several cases. The fuzz model's upper bound and cast have to change to match ReadInt, and it should check that unknown keys survive a write. Text behind a byte-order mark should read the same. A file padded past the size limit should read as the defaults and never be shortened by a write. The application tests should cover a FIFO or a directory at the settings path, and a directory, a dangling link or garbage at the lock path. In each case the run should finish promptly and leave the file untouched. They should also pin the program names "quorvel.v2" and "x.EXE".